The benchmark sources, along with the tests, tools and library code around them, have grown long single-line statements. These include benchmark registrations that chain every argument set onto one line, nested test-image calls, and long call expressions. They run well past a sensible width, and their layout is inconsistent from file to file. I want the whole tree to follow one uniform formatter style with a narrower column limit, so that diffs stay readable and reviews are not cluttered by layout. Nothing about behaviour, benchmark names, argument sets or units should change.

In this benchmark file, process_image, minutiae_and_relations and identify_find each build their test image with a single long line that nests test_images::scan inside test_images::centred_window. The BENCHMARK registrations put the function, every Args pair and the Unit call on one line. The build_relations call in minutiae_and_relations is also a long expression broken at an awkward point. All of this compiles and runs fine. The problem is purely one of width and consistency, and the same pattern shows up in the other benchmark, the golden-digest test, the image-writing tool and the ProcTemp source.

The cause is that the code was written without a shared formatter setting, or against a wider limit. Wrapping by hand file by file would drift again. It is better to apply one formatter configuration across the tree and accept whatever it produces. That means each chained BENCHMARK call goes onto its own indented line. Long initialisers break after the equals sign. Call arguments wrap at the open parenthesis when that fits better. Hand-tuning a few spots would leave the rest inconsistent and invite the next edit to reformat them anyway.

Since this is layout only, the edge cases are about preserving meaning. Each registration must keep exactly its argument sets and unit: 300x256, 384x256 and 440x280, in milliseconds for process_image and microseconds for minutiae_and_relations. The golden table elsewhere must keep every hash and count unchanged even though each row now spans two lines. The formatter also regroups includes. In the ProcTemp source it moves "ProcTemp.h" from its own block at the top into the block with the recognition headers, after the standard headers. That loses the own-header-first check, so I should probably confirm the header still compiles on its own. Otherwise I could decide whether the include-sorting settings should keep a main-header priority.

Besides this file, the other benchmark, the data-writing tool, the chain-digest test and the library source all need the same pass. Any other sources in the project probably need it too, so that the tree is uniform after a single run rather than piecemeal.

No new test is needed to pin down behaviour, because nothing observable changes. The existing golden-digest test should still pass with identical hashes, and the benchmarks should still register under the same names and argument sets. Re-running the formatter should leave every file untouched. A format check, if the project runs one, should come out clean.